The emulator rejects every streaming call as "not supported by emulator". That covers registering video and still callbacks, starting video, and arming stills. Code that captures frames therefore cannot be exercised without real hardware. The emulator should produce frames of the current format at the configured rate, and deliver each frame to registered callbacks. Only frame conversion should stay unemulated.

Right now the test "StreamingFailsCleanlyAsNotEmulated" pins the old behaviour. It expects ostraAddVideoCallback to return -1 with OSTRA_ERROR_NOT_SUPPORTED_BY_EMULATOR, ostraStreamVideoControl to return 0, and ostraConvertFrameBEx to fail the same way. Once streaming is emulated, the callback calls route through onCamera into EmulatedCamera, and that test would assert the wrong contract. Takes wait for their frame outside the camera's lock, so a wait does not block the camera's other calls. Conversion is still a driver-only operation that goes through notEmulated.

I'm narrowing the test to conversion and renaming it FrameConversionFailsCleanlyAsNotEmulated. It should check that ostraConvertFrameA returns 0 and sets OSTRA_ERROR_NOT_SUPPORTED_BY_EMULATOR as the camera's last error. A second variant, ostraConvertFrameEEx, should also return 0. I'm passing null buffers because the check is that the call is refused before anything is touched. The streaming behaviour needs its own tests rather than a flipped assertion here. Those should cover cancel yielding OSTRA_ERROR_CANCELLED, an unstarted or unarmed take giving OSTRA_ERROR_NOT_STREAMING, a still timing out under the hardware trigger, and callbacks running before the take returns.